The look-ahead rendering and the on-screen view each turn image samples into displayed gray with their own copy of the same table-and-inversion logic. The two copies can drift, so a precomputed frame could differ from what the view draws. Both should share one rendering path.

Right now lookAhead builds its gray table, then, if inverted is set, inverts it in place over kTableSize entries for 16-bit data or 256 otherwise. It then maps data16 or data8 through that table into its shown buffer. WzImageService::updateView does the same work a second way: it copies the table into a stack array with the inversion folded in, then does one look-up per pixel. The two places give the same result today, but only by chance. I want one function in WzGrayTable that takes the buffer, the table, the invert flag and the output, and both callers use it. I prefer the updateView style because it never writes to the caller's table.

The shared function works out the pixel count itself as width times height. So I need to check that lookAhead's `pixels`, which sizes the shown allocation, is the same value. WzGrayTable also needs to include ImageBuffer.h. A test should render the same buffer both ways, inverted and not, at 8-bit and 16-bit depth, and require identical bytes.